The application menu's system submenu has two entries, "拡張子(*.txdb)の関連付け" and "「送る」にｼｮｰﾄｶｯﾄ作成". Neither does anything when chosen. Choosing the first should register this program as the handler for .txdb files. Choosing the second should put a launcher for the program into the Send To folder. Each should confirm success with a message, so users can open databases and send files to the program from their desktop.

Right now buildMenus creates the two m_mnApSys actions but never connects them, so triggering either one does nothing. Both jobs touch the desktop environment. Association means a file-type registration. Send To means writing an executable launcher into special folder 9. So I want them behind a platform interface, IDesktopRegistration, that is injected through Services the same way the shell, settings and message box are. That lets main pick the real implementation and lets tests use the freedesktop one under a temporary home. The Send To step fits on yIni as W_SendTo, because yIni already owns the special folders and its own message box. Association is new and belongs on fmDoc as associateExtension. Both build the program path from processState's programFolder and programName plus executableSuffix.

A few edge cases matter. A program folder containing a space must still produce a working quoted Exec line. Triggering either action twice should succeed both times and repeat its message. If folder 9 is empty or can't be created, W_SendTo should stop quietly with no message. The window test should check the exact message texts, the .desktop Exec entry, that the launcher is executable, and that a failed Send To shows nothing. Services gains a field, so main and the test fixture both need updating.